The splash dialog loads a bitmap from quorvanta.bmp but never releases it, so each dialog leaks a GDI object. The bitmap should belong to the dialog: valid for its whole life, through DoModal, and deleted when the dialog is destroyed.

The dialog exposes the loaded image through Bitmap(), and the handle comes from the file on disk. It probably does not free that handle anywhere, so it outlives the dialog and leaks. The fix is to make the dialog own the bitmap and delete it when the dialog is destroyed. It should not be freed when the window closes or DoModal returns, because callers still hold the object afterwards and Bitmap() should stay valid until then. I still need to check how the handle is stored and whether any copy or move of the dialog could end up deleting it twice.

The test writes a 40 by 20 pattern bitmap and creates an ObservedSplash in its own scope. It takes the handle and runs DoModal expecting IDOK. It then checks that GetObjectA still succeeds, which catches a bitmap freed too early. After the scope ends, GetObjectA on the handle should return 0, showing the dialog deleted it.